The same vsnprintf-into-std::string formatting code is copied into SQLDatabase::performQueryWithFormat and the logging function logf. It should live in one shared place, so that any fix or behaviour change happens once and future printf-style helpers don't copy it a third time.

Right now performQueryWithFormat and logf each do the same dance. They va_copy the list, call vsnprintf with a null buffer to measure the length, resize a std::string to n + 1, format into it, and trim back to n. If n is zero or negative they leave the string empty. Both copies are identical, and keeping them in sync by hand is fragile. I'll pull this into a shared helper in base, formatv taking the format and a va_list, and call it from both sites. Each caller keeps its own va_start and va_end. Taking a va_list rather than variadic arguments is what lets the existing variadic functions forward their arguments.

The helper has to do its own va_copy before the measuring call, because the caller's list is consumed once and can't be reused. It should keep the current edge behaviour: an empty string when vsnprintf returns zero or an error, and no trailing NUL left in the result. Tests should cover an ordinary format, an empty result, and a long string that needs more than any small guessed buffer.